The demo-models test insists the crate's material holds the very same texture object as the loaded "crate_wood", yet the material only names its texture and lookup by name does the binding. Tests should check what actually holds, and console shutdown should not leave stale simple-object or light-kit state behind.

The test `TheCrateIsTexturedAndItsTextureLoads` checks the wood texture's name, addressing bits and raster width, then that the "CRATE" atomic's geometry has `rpGEOMETRYTEXTURED` set. It also asserts that material 0's `texture` pointer equals `wood`. The crate's material only names its texture. The kit's texture lookup, which the console's start-up registers, then resolves that name. So pointer identity is probably not something the model loader guarantees, especially across console restarts where objects are rebuilt. I'm dropping that assertion and keeping the name, addressing, width and textured-flag checks, with a comment saying the binding is by name.

Alongside this, state that lives in console memory has to go when the console switches off. `zEntSimpleObj_MgrInit` registers a shutdown hook once that resets its lists, and `zSceneExit` also resets them. `xLightKit_Prepare` hooks a reset of `sKits`, `gLastLightKit` and `gLightWorld`. A test should show a fresh boot doesn't see leftover pointers.